The test's check for whether a termination signal is back on its default action ignores whether the query to the operating system worked. If that query fails, the check reports on an empty struct, not on the real disposition. I want a failed query to make the check fail, and I want the helper kept local to the one test that uses it.

Right now the file has a free function, hasDefaultAction, in an anonymous namespace. It zero-initialises a struct sigaction, calls ::sigaction(number, nullptr, &current) to read the disposition, and compares sa_handler with SIG_DFL. It never looks at the return value. If the call fails, for example on an invalid signal number, current keeps its zeroed contents, and on many platforms SIG_DFL is zero. So a failed query could probably look like "default action" and let the test pass for the wrong reason.

I'll require ::sigaction to return 0 before comparing the handler, so a failed query makes the check false. Only eachSignalArrivesOnceThroughTheLoop uses the helper, as far as I can tell, so I'll make it a lambda inside that test and drop the anonymous namespace. That keeps the helper next to its only use. The test's assertions stay the same; what changes is that a failed query now fails the check instead of looking like "default action".